All headers currently live in one flat source directory and are included by bare filename. That makes it hard to see which area a file belongs to and invites name clashes. Sources should be grouped into subdirectories by concern, with includes that state each header's location.

Today the folder choice dialog source includes its own header and everything else it uses by bare name: backup.h, dialogs.h, form_style.h, lang_store.h, pictures.h, screen_fit.h, text_ids.h, working_state.h. That only resolves because every header sits in a single include root. The reorganisation groups files by concern: catalog for the company and folder choosers, i18n for lang_store and text_ids, jobs for backup, session for working_state, widgets for the dialog and form helpers. So each include needs a directory-qualified path relative to the source root. I'm not keeping a per-directory include path for every folder, because that would hide the new structure and keep the clash risk.

This edit has to land together with every other file that includes these headers, such as the configuration window, main window, password prompt and the tests. The build's include paths also probably need to point at the source root and drop the old flat directory; I still need to check that. I'll sort the includes alphabetically by their new paths. Test-support headers like config_test_support.h stay unqualified. The test for this is simply a clean build plus the existing dialog tests still passing, because behaviour doesn't change.